The single-instance test that removes the server's socket (by exhausting file descriptors, or by deleting the file) is flaky. It sleeps a fixed time and then expects the socket to come back within a tight window. It should wait for the real state change, and it should leave enough time for recovery.

In the branch that caps file descriptors with DateiGrenze, the test currently just calls QTest::qWait(100). That is a guess. Nothing proves that the server has noticed the failure and dropped its socket file before the limit is lifted. When the limit scope ends too early, the server may never give up at all. The test then waits for something that already holds, or never happens, and it passes or fails by luck. The recovery wait after that is kPruefAbstandMs * 3, which leaves little room when the periodic check and the re-listen fall on unlucky ticks.

I would replace the sleep with QTRY_VERIFY(!QFileInfo::exists(name)) inside the limit scope. That pins down that the server really removes its socket while it is starved, before the later check that it comes back. I would also widen the recovery timeout to five check intervals. The remove-file branch keeps its direct QFile::remove. After both branches, the later EinzelInstanz must still reach the running instance, and vorne should count exactly one.